Two-switch scanning needs a second switch, but the scanner reads only one switch, and its test harness can feed it only one. The harness should drive the scanner with a second switch too. Otherwise the tests cannot check how the new scanning methods behave.

The test rig's ScannerRig holds one SwitchSampler and hands it to scanner.Tick on every 200 ms tick, and to Resume after a dialog closes. The Scanner is gaining scanning methods, and one of them, two-switch scanning, needs a second switch. For that, both Tick and Resume now take a second sampler. The panel form reads the second switch on button 2, using the mask 0x02U. The rig should mirror that, so it gets its own secondSampler built with the same mask.

I am only updating the rig so it compiles and passes both samplers through. The existing dialog test keeps what it asserts: a switch still down on Resume selects nothing. Outside two-switch scanning, the second sampler's changes should be dropped.

The kick check in the rig still looks only at sampler's latched changes. Whether it should also watch the second sampler probably needs a look. Two-switch tests will need that, much as the form sums both samplers. Later tests should cover second-switch presses, so the second sampler will need a way to be driven.